On the stored-forms page, a report whose name contains double quotes cannot be reliably deleted or renamed. Each row shows the name between quotes, as in Журнал - Отчет "…", so a name like Сводка "Итоги" за год makes the row text ambiguous, and the action may not reach the report as it is actually stored. Deleting a report that someone else has already removed also goes wrong: the list is refreshed as if the delete had worked, and no error is shown. Delete and rename should always act on the exact stored name. A delete that finds nothing should say so and leave the list as it is.

The page shows each stored report as the journal name, the kind, and the report name in double quotes. Delete and rename probably work out the target name from that row text by cutting between quote characters. With a name like Сводка "Итоги" за год, that cut is ambiguous, so the name passed on is probably not the one the report is stored under. I need to check how the page builds its rows and how DelFormBtn and the rename action get their name. The fix I prefer is to keep the exact stored name with each row when the list is filled, and use that for every action. Making the quote parsing smarter would still fail on some names, because a name can hold any number of quotes in any position.

The second problem is the delete result. If the stored form has already gone, the page appears to treat the delete as a success and reload the list. It should check the status that the delete returns. On failure it should show an error box titled "Ошибка" with the text "Форма не найдена" and keep the row. The confirmation question ("Удаление", "Удалить форму ? ") should come first, as it does now. Rename needs the same care: it should target the old exact name and write the new name with its quotes intact.

The test runs on every server row. It stores a quoted report under J` and checks that the quoted row appears. It then renames the report to another quoted name and checks three things: the new row is listed, the stored entry is "3:" plus the new name, and the page's piece count for J` stays at 10. Next it deletes the renamed report, checks that the row is gone, and checks that the piece count drops to 8. Finally it picks the Годовой row, removes that form behind the page's back with DeleteStoredForm, and then clicks delete. The test expects the question box and then the error box, and checks that the row is still listed. It ends with verifyClean so that no other message box appears.